The download manager and the queue manager each carry their own copy of the same thread bookkeeping. Each keeps a list of threads with per-thread "ended" flags, reaps finished threads when a new one starts, and joins the rest at shutdown. That duplicated locking and joining logic is easy to get subtly wrong. Both managers should behave exactly as now while sharing a single tested implementation.

Today the download manager header declares a private Transfer struct (a std::thread plus a shared atomic "ended" flag) and holds a util::Mutex over a vector of them. spawn_download erases and joins ended transfers under that lock, then pushes the new thread. shutdown swaps the vector out and joins each one. The queue manager repeats this with a Worker struct in a std::list and its own join_finished_workers. I'm moving both onto a shared util::OwnedThreads from util/threads.h, with start (reaps ended threads, then launches) and join_all (returns how many it joined). In this header that means transfers_ becomes that type, and the <thread> include and the Transfer struct go away.

The subtle part is the race between start and shutdown. It used to hinge on the vector's lock. Now it hinges on the pause signal being listed before spawn_download checks stopped_, so shutdown either raises that signal or has already set stopped_ first, and that comment needs rewording. I also need to confirm that join_all joins outside its internal lock, and that a start arriving during join_all is still caught. Tests should pin down three things: finished threads are joined on the next start, join_all joins every running thread and returns the right count, and a start that races shutdown sees the pause.